Every directory node in the "Par Répertoire" tree holds its own copy of a display text such as «(12) ~/Photos». On large scans these duplicate strings add up. The nodes should show the text the store already keeps for each directory group, with no copies.

Right now, when the store files a directory it builds the display text and passes it through RepertoireClasse(Categorie, std::string). GestionTreeView hands that string to Empiler, and Publier turns every queued text into a QString that the node keeps. ReconstruireCategorie does the same for every root: it copies the store's TextesRepertoires into QStrings. So each group's text is stored twice. Since the store can give the text of a group on demand, I am dropping the string from the listener signature. A directory tree's model then asks the store by group through a text source. The other choice, keeping the string and interning it, would still leave a copy.

The filtered path stays as it is, because filter results carry their own texts. So Empiler keeps an optional text and Publier turns an empty one into a null QString. The empty string is the "ask the store" marker. ReconstruireCategorie should fill placeholders, with the count clamped to NombreRepertoires. Tests should pin TexteRepertoire per group, including an empty result for a category with no such group.